When an index file's language driver differs from its table's, the locale-error handler today always hears "mismatch". That is so even when the index uses a collation the library has no table for, and that case calls for a different answer. The handler should be told "not available" there. Callers also want to read, after Open, what the language check found, apart from how the handler answered.

Today the language check in TIndexFile::Open compares the index's language byte with the table's. On a difference it hands the handler leTableIndexMismatch, and the handler's answer lands in ForceClose, ForceReadOnly and Collation. Nothing tells the handler whether we could even sort by the index's order. A real mismatch between two orders we hold is one situation. An index built under a driver whose collation we lack is another, because keeping it open can only give wrong ordering. So the check should report leNotAvailable when the index's driver names a non-byte collation we hold no table for. It should stay a mismatch when the table orders plain bytes, and when the index's driver is one we have. I am keeping the existing error values rather than inventing a new solution path.

I will also store the raw finding in a new FLocaleError member, reset to leNone on each Open, and expose it as LocaleError(). Tests and callers can then see the cause independently of the answer. The test should flip MDX_LANGUAGE on a freshly built index and cover four cases: an unheld driver over a DB437DE0 table, which gives not available; a held DBWINWE0 driver, which gives a mismatch; a byte-order table, which gives a mismatch; and equal bytes, which gives none. For each case it checks the handler's argument, LocaleError(), and that ForceClose follows whenever there was an error.